The status strip along the bottom of the main window is a plain widget that the panel places by hand over the client area. It has to be re-placed on every resize and zoom, and it eats into the client area. It should become the main window's real status bar: its fields laid out by Qt and its height reserved outside the client area. A long message must never widen the window.

Today StatusBarWidget is a plain QWidget parented to the client area. MakeField gives every field an absolute x and width, a resizeEvent stretches the message field, and PlaceStatusBar sets the strip's geometry along the client's bottom edge and raises it on each layout. So the strip covers the client area's lower part. I'll make the class a QStatusBar installed through setStatusBar. The device, port and logging fields get fixed widths and are added with addWidget. The message field takes stretch 1 and an Ignored horizontal size policy. The bar's fixed height is set in SetZoom. PlaceStatusBar goes, the mode heights drop by 15 because the bar now sits outside the client area, and full screen subtracts the bar's height too.

The message label must refit its text when its width changes, so it gets a resize hook. The test can no longer set the bar's geometry by hand. It needs a QMainWindow that owns the bar and is shown, with events processed so the layout has placed the fields. Then it should check that each field still holds its widest label and its full text height inside its frame.